When a tool bar docked at the top or bottom of a form has more buttons than fit across its width, they should wrap onto further rows and the bar should grow taller to show them. The client area should then start below the bar. Today a docked bar keeps its fixed stored height, so wrapped rows have no room.

In TAlignLayout::setGeometry, top and bottom entries get a height of std::min(e.extent, h), where extent is the stored height that code or a splitter sets. A wrapping tool bar's height depends on the width it is given, and the layout never asks for it. So the bar stays at its stored extent and the extra rows do not fit. I'll add a static helper, heightAcross. It uses item->heightForWidth(width) when the item reports hasHeightForWidth, clamped at zero in case it returns -1, and otherwise falls back to the extent. The top and bottom cases call it with the current remaining width w and still cap the result at h.

I use the item's own height-for-width rather than updating extent from the bar. That way extent stays the user or splitter value for ordinary controls, and the height follows every resize. Left and right entries are untouched. The header comment should explain the exception. A test should dock a wrapping TToolBar at the top and resize the form. At a width where the buttons fit, the bar should be one row high. Narrower, it should grow to two rows, buttons should keep their width, and the client's top should equal the bar's height.